Today the settings file, the package registry with its hand-over files, and the work folder all sit together in one state folder. That folder is either the program folder or a single data folder. Settings, state and disposable work data should follow the desktop's separate locations for configuration, state and cache. Files already kept in the old place should move over without being lost. The end of the last run should also be signalled with the desktop's "complete" sound instead of five double beeps.

Right now TRecMainForm takes a single state_folder string that ends with '/'. It builds every path from that one string: settings_file is folder + "talvex2.ini", and the registry, .handle and .files come from the same folder. The work folder is folder + "temp.dir.tmp", written out inline in two places, start_run and the freshness index in start_freshness. Because of this single root, configuration, registry state and throwaway extraction data cannot be placed apart. I'll change the constructor to take the StateFolders struct from pipeline/state_folder.h. The settings file comes from folders.config. The registry, handle and hand-over files stay under folders.state, which remains the `folder` member. I'll add a work_folder member built from folders.cache + "temp.dir.tmp" and reuse it in both places. The wells index then becomes work_folder + ".wells", so its name stays the same as before.

The callers have to change with it. The GUI main and the unpack CLI now call state_folders() and move_earlier_state(), and the settings lookup used for the data folder needs updating too. The GUI main reports what was moved both on stderr and in the window log. signal_end_of_runs now points to signal_completion, so its header comment needs to say that. A test should check that each file resolves to the right root, that the work folder and the .wells index land under cache, and that state from an earlier layout is moved into place.